With `--to csv` or `--to json`, and especially with `--all`, habuki builds the whole parameter table in memory before it writes anything. A table of every value can be many times the size of the text, so large files need far more memory than they should. The table should go out as it is made. The all-or-nothing behaviour must not change. A text that breaks the rules partway must write nothing to standard output. With `-o`, a file that already exists must be left exactly as it was.

Today `FileThinner::Export` calls `ExportParameters`, which returns the finished table as one string. It then passes that string, behind an optional JSON member separator, to `Write`, which goes through `WriteOutput` with `ByteParts`. The full text is held at once, and that is the memory problem. Splitting the finished string into more `ByteParts` would not help, because it still has to exist first.

I want the table writer to hand pieces to a callback. The file-writing layer should then take a contents callback instead of fixed bytes, so `WriteDirectly`, `WriteAndSync`, `ReplaceAtomically` and `ReplaceExisting` all stream into the descriptor they open. Keeping the atomic temporary-and-rename path is what protects an existing file. If the callback returns an error, such as a cancel when the reading fails, the temporary file is unlinked and the target is never renamed over. A new `WriteOutput` overload should apply the same refusal, descriptor, file and stdout routing to the callback. The JSON separator becomes a leading piece passed to the writer. `firstMember_` is still cleared only after a successful read. Error reporting moves into a shared `Reported` helper. The benchmark should measure the streamed path instead of the string.

The test needs a generated text whose output is larger than twice `kTableChunk`, so that several pieces really are written. It should check three things: the stats row count matches the lines written minus the header, the last row is intact, and the same text with a bad line near the end gives empty stdout. With `-o`, that failing text should give status 1 and leave `old.csv` untouched, for both csv and json.